End-to-end tests cannot check what happens when files are dropped onto the window. Under a virtual display a test has no way to perform a real desktop drag-and-drop, so the page's handling of dropped files stays untested. The test build should let a test name a set of files and a point in page coordinates. The page should then be told of them exactly as after a real drop.

Today the knowledge of how the page learns of a drop lives inside DropCapture::tell_page. It takes the collected URIs through store->take_drop, builds a JSON list of name, size and token for each file, and emits files_dropped_event with the drop point. It does this only if at least one file came through. A test hook that fakes a drop would have to copy that logic. So I'm lifting it into a free function, tell_page_of_drop(app, store, uris, x, y), declared alongside capture_file_drops. Then the GTK drop path and the test hook share one exact way of telling the page.

Inside tell_page I move uris into a local before resetting the capture state, so the reset order stays as it is. Then I call the new function. An empty result still emits nothing. The test build uses it from a SIGUSR1 handler that reads the drop request file and turns each path into a file URI. The shell has to call the hook right after capture_file_drops, with the same store, and the hook needs a no-op stub for the real build. A test should pin down that the emitted event carries the given x and y plus name, size and token for each file.